In the masked line edit, pressing Shift+F10 does nothing, although it is the usual keyboard shortcut for the context menu and only the Menu key works today. Keyboard users should get the same edit menu from Shift+F10, positioned at the text cursor.

Right now HandleKey handles Backspace, Delete and typed text, and every other key falls to its final branch. Qt itself turns only the Menu key into a context menu event, so Shift+F10 never reaches contextMenuEvent. I'll catch Shift+F10 in HandleKey, matching the modifiers exactly so that Ctrl+Shift+F10 or plain F10 still take their old route. For it I'll build a keyboard-reason QContextMenuEvent at the centre of cursorRect(), mapped to global coordinates, and pass it to contextMenuEvent. That way both keys take one path instead of a second one that opens the menu directly.

ShowEditMenu both fills the menu and runs exec, which blocks and makes its contents hard to check. I'll move the filling into a protected helper that takes a QMenu and leave ShowEditMenu to create the menu, call the helper and exec. The enable rules stay as they are: read-only state, selection and whether EditText() is empty. Tests should check that only Shift+F10 opens the menu and that each action's enabled state is right, for example that Select All is off when the text is empty.